Delta updates find too few reusable chunks after typical game patches. The chunker's cut points depend on how far a point is from the start of its chunk. After an insertion or deletion, the cuts take several chunks to line up with the old ones again, so each scattered edit costs well over two chunks of download. I want a chunking mode where cuts realign at the first cut past an edit, used by default for new releases. Releases already published, whose delta.json names no mode, must still chunk exactly as before so existing launchers and documents keep working.

Today the Chunker runs FastCDC's normalised chunking. Past the minimum it applies m_mask_small, which has log2(average)+2 bits, until the average size. After that it applies m_mask_large, which has log2(average)−2 bits. This packs chunk sizes close to the average. The cost is that whether a byte is a cut depends on its distance from the chunk start. An edit shifts that distance for the chunks after it, so the cuts drift for a few chunks before they land on old boundaries again. For game patches with many small scattered edits, that drift is most of the download.

I'll add a second rule rather than replace the old one, because the rule is part of the release format. ChunkParams gains a ChunkRule field that defaults to threshold. The new rule uses a single test over the whole span from minimum to maximum: a cut wherever the gear hash falls below m_threshold. m_threshold is 2^64 / (average − minimum), so random data averages `average` bytes, less the few chunks that reach the maximum. The hash's high bits hold only the last 64 bytes, so past minimum+64 a cut decision depends on local bytes alone. The cuts then realign at the first cut after an edit. I keep the normalised path as cut_normalized, and cut() dispatches on the rule. The constructor fills in only the fields that rule needs, and the others default to 0. k_normalized_params names the old parameters so callers can ask for them.

Other files have to follow. check_params should reject a rule value it doesn't know. The delta document gets a "corte" key with the values "limiar" and "normalizado". A missing key decodes as normalised, since older documents mean that. An unknown name fails decoding, because guessing would cut old copies somewhere the publisher didn't. Encoding has to write the key. Older launchers will ignore it and chunk with the normalised rule. They still update, but they reuse little, and the header comment should say so.

For tests, the coverage and bounds cases should also run under k_normalized_params, for both random data and zeros, so the old rule stays exercised. A new test makes about 48 scattered edits on 24 MiB of random data, as insertions, deletions, overwrites and a mix, and checks that the new chunks stay at or under two per edit under the default params. The bytes in new chunks should stay within the new bytes plus about two average chunks per edit. The existing edit-locality test should keep passing.